The service's status line, the one sent to systemd every second, reports the connected terminals, whether the database is up and how many scans have been answered. It does not say how scans are being answered: as they arrive, or one a second across all terminals. An operator has to dig through the start-up log to learn that. The status line should say it. Separately, the health object should not be tied to a live database connection, so that it can be exercised without one.

Right now ServiceHealth takes ConnectionParameters and builds its own DatabaseProbe member. notReady, figures and database() all read probe_.report() directly. Because of that, anything that touches readiness or the status text needs a real connection. I'll have the constructor accept a std::unique_ptr<DatabaseStatus> instead and keep it as probe_, with every call going through probe_->report(). The program side, in PrecivoxService::startUp, then creates the DatabaseProbe from form_->conexao()->parameters() and hands it in. I'll update the header comment to name DatabaseProbe as the probe the program uses. The alternative is a template, or a fake selected by a flag inside ServiceHealth. An injected interface is simpler, and the header already pulls in DatabaseStatus.

For the answering mode, Sources gains a bool answerImmediately that defaults to false. PrecivoxService fills it from choices_.answering.immediately. refreshStatus appends " as they arrive" or " one a second" after "scans answered". The flag is copied into Sources at construction and does not change over the run. A test should build ServiceHealth with a stub DatabaseStatus and check two things. First, notReady gives the 4 s message, including the escaped lastError, when the stubbed report is not ready. Second, figures().databaseUp follows report().up. refreshStatus only does anything when notifier_ is enabled, so checking the status suffix probably needs the notifier to be observable, and that is worth a look.